Opening the outline library reads and checks every outline file in both folders, every time it opens. With large libraries this is slow. The files rarely change between openings, so a reopening within a session should be quick. The library benchmark should then measure two cases separately: a first opening that reads everything, and a reopening with the files unchanged.

The library code is moving the per-file work out of ReadOutlines and into ListOutline. ListOutline keeps its answer for the session under each file's path, size, modification time and change time. ForgetListedOutlines drops every kept answer. Once that cache exists, the existing BM_OpenLibrary and BM_ListLoad stop measuring the cold path. After their first iteration, every file is answered from the cache. Their comments should say so: both now measure an opening where the files are unchanged since the last one.

I still want the cold cost tracked, so I am adding BM_OpenLibraryFirst. Each iteration calls ForgetListedOutlines with timing paused, so the timed part is only the frmList construction that reads every file. Clearing the cache is not part of what a player waits for. Like the others, it sets OutlineName to a name that matches no outline, so the time doesn't depend on selecting an entry. It fails with SkipWithError if the list count differs from kFiles, which guards against the cache dropping or duplicating entries. The new benchmark needs the OutlineFolders header. A separate correctness test should still check that a changed file is read again, probably by using ListedOutlinesRead.